On the exercise screen's seek slider, dragging the handle and letting go over the groove, off the handle, hands the release to the section button underneath instead of ending the drag in the slider. The slider can then stay pressed, or the wrong section restarts. A handle drag should always end in the slider, wherever it is released.

Today ButtonSlider::ForwardGrooveEvent hit-tests each mouse event when a background widget is set. If the point is on SC_SliderGroove and a background widget is set, it sends the event to the button underneath. It does not check whether a handle drag is in progress. A press on the handle starts a normal QSlider drag. The release then lands over the groove, gets forwarded, and never reaches QSlider::mouseReleaseEvent, so isSliderDown stays true. The fix is to return false early when isSliderDown(). That way only clicks that begin on the groove are forwarded, and a drag always finishes in the slider. This beats tracking the press position separately because QSlider already knows it is down.

The test extends the existing groove test. It presses on the handle centre and releases 60 pixels to the right, over the groove, with no move in between. It then expects the slider no longer down, the value unchanged from before the press, and the clicked list still holding a single entry. That shows no button took the release.